The replay pane takes the log file's full path as its dock title. When it sits tabbed with the side panel, that long title squeezes the tabs, so the side panel's tab label no longer shows whole, and the path itself is unreadable. The pane should carry a short title, "Rejouer", with the path shown inside the pane, shortened in the middle so the file name stays visible, and given whole in a tooltip. Also, while a replay is open, the game's numbering option should not be changeable, since closing the replay restores it.

Today the `ReplayPane` constructor hands `path` straight to the `QDockWidget` base as its title. Dock titles become tab labels when docks are tabbed together on the right. A log kept in a deep folder then yields a very long label that takes the tab bar's room, and the side panel's tab gets clipped. The existing tests pin the path as `windowTitle()`, so they have to move with the change.

I'll give the dock the fixed title "Rejouer" and show the path in its own label above the list. A plain `QLabel` would not do. Paths rarely have spaces to wrap at, and a label's size hint would push the dock wider. I could leave the title as it is and rely on Qt's eliding of tab text, but that cuts from the end and loses the file name, and it still crowds the other tab. Instead I'll write a small label subclass. Its horizontal size policy is `QSizePolicy::Ignored`, so its text never asks for width. On every `resizeEvent` it resets its text to `fontMetrics().elidedText(full, Qt::ElideMiddle, contentsRect().width())`. Cutting in the middle keeps both the drive or root and "journal.log" in view. The tooltip always holds the full path. `ReplayPane` needs a `pathLabel()` accessor so tests can reach it.

As for edge cases, until the first resize the label shows the full text, which is harmless because the policy keeps it from driving the layout. A short path that fits comes back from `elidedText` unchanged, with no ellipsis. A narrow pane still shows something no wider than its room.

The numbering item is a separate problem in the same area. While replaying, the pane's own checkbox toggles `session().numbering()`, and closing the pane puts the game's numbering back. If the menu item or `Command::Numbering` stays enabled during the replay, the user can change a setting that closing then overrides or confuses. I'll disable both the command's action and the option item while a replay pane is open, and re-enable them on close. The item must show as checked again if the game's numbering was on. That wiring probably lives in the main window or controller and still needs a look. Triggering the disabled item must leave `startOptions().numbering` alone.

For the tests, I'll update the two existing replay tests. The title becomes "Rejouer", and the path check moves to `pathLabel()->toolTip()`. The numbering test gains the following checks:
- while the pane is open, both actions are disabled, and triggering the item does not change the stored option;
- after close, both are enabled and the item is checked.

A new test builds a folder whose name is 120 'd' characters and copies the log into it as journal.log. It opens the pane and waits for the window to be exposed. It then checks that the path label is visible, and four things about it:
- its text's advance fits within `contentsRect().width()`;
- the text contains U+2026;
- the text ends with "journal.log";
- the tooltip is the full path.

It also walks every `QTabBar` under the window, checking each tab is at least as wide as its text's advance and that "Rejouer" is among the tab labels. This test file needs the `QTabBar` include.

The other pieces changing alongside — the move list animation tests and the Vela sentence tests — are independent of this. I'll leave their behaviour to their own tests and only keep this file's includes and fixtures consistent.